Opening a query reads every result row into a list and then converts that whole list into the dataset's stored rows, so a large result sits in memory twice for a while. When the dataset's fields are already fixed, the rows should be converted one at a time as they come from the database. Contents, field types and error reporting must stay exactly as they are now.

Today Query::setActive calls sql::readAll, which gathers every row and then raises if next() stopped because of an error. Only after that does openCopy run. openCopy works out field types with typeOfColumn over all rows when m_fixedFields is false, maps the result columns to fields, and builds a second list of stored values. Type inference really does need every row first, but a dataset with fixed fields does not. I will add an openCopy overload that takes a row producer. With fixed fields it closes and fills row by row. Without them it collects the rows and hands them to the list version. Both paths share one fill routine, and the list version feeds it through a small index-based producer. I will move readAll's loop into sql::nextRow, so the error check and finish() stay in one place and readAll keeps working on top of it.

The producer fills a reused buffer of columns.size() values. nextRow trusts that size to match the record, so the column list has to come from the same record. If nextRow throws partway through a fixed-field fill, the dataset has already been closed, and I need to check what state it is left in. Tests should cover: a fixed-field query giving the same rows as before, inferred types when fields are not fixed, an empty result, and a read failure being raised.